The pairing module creates the owner account by writing the user row straight through the generic model layer. Other user creation now goes through a shared user service. The owner path should go through that same path, so every new user gets the same handling wherever it is created. The module's public helpers for reading the stored connect URL and minting a pairing offer are named in lowerCamelCase. They should follow the exported naming convention, and every caller should keep working.

Right now ensureOwnerUser builds an admin user, using the configured admin email or a placeholder, and inserts it with model::Create. That skips whatever the user service does around creation. The sibling pairing code that creates members is moving to service::CreateUser, so the owner bootstrap should make the same call and pull in the service/users.h header. The error handling stays as it is: any failure is passed on through std::unexpected. I am not adding a separate hook for the owner case, because one creation entry point keeps the two paths from drifting apart.

In the same pass I'm renaming storedConnectURL to StoredConnectURL and mintPairingOffer to MintPairingOffer. These are the module's public functions, and the lowercase names do not follow the exported naming convention. The header declarations, the usage example in the header comment, resolveConnectPublicURL's internal call, and the admin settings DTO builder all need the new names. A grep for any other callers of the old names is probably worth it before building. A test should pin down that ensureOwnerUser, with no admin email set, persists an admin with the placeholder email through the service path and returns it. It should also check that StoredConnectURL prefers connect_custom_url over connect_public_url and returns an empty string when neither is set.